Every GUI test suite that drives the main window repeats the same setup and teardown. Each one builds the window with a scripted UI, shows and activates it, waits until it reports ready, and on teardown marks it exited so it leaves without saving. These copies drift apart, and one fix has to be made in many places. The picker tests should use one shared, reusable main-window setup instead of their own copy.

PickerTest derives from TempEnv and owns a ScriptedUi and a unique_ptr<FrmMain>. Its start() writes the requested files and then builds FrmMain with an empty argument list. It shows the window, asserts qWaitForWindowExposed, activates it, and waits up to 3000 ms for mainWindowReady to reach -1. Only after that does it point txtPath at work(), read the directory and select the first row. TearDown sets exited on the window, drops it, and chains to TempEnv. The window start and the teardown are word for word what MainWindowTest, ListUiTest, FrameTest and the others carry, so I move them into a shared MainWindowFixture template that every suite derives from.

In PickerTest, start() keeps its file writing and the directory listing after the window is up. The window part becomes a call to MainWindowFixture::start(), and the TearDown override goes away because the base provides it. Since that start uses ASSERT_TRUE, a failure inside it only returns from the helper. Execution would then continue into w->txtPath, so that needs a look. Checking HasFatalFailure after the call is probably worth adding. Picker tests don't need the extra wait for the window to be active that the panel suites turn on with waitActive, so I leave it off. The existing picker tests passing unchanged is the check.